Several benchmark programs each build a StudioModel the same way. They copy the same block that makes an in-memory settings store and points the zuza tool, Pi and vornline executables at a nonexistent path, so the studio runs without reaching any external tools. The copies can drift apart, and every new benchmark has to paste the block again. The benchmarks should get an offline-configured studio from one shared place, so this setup is defined once and stays the same everywhere.

Right now runReviewCase and runCase in this file each declare a StudioServices, make a MemorySettingsStore, and loop over settingsKeys::zuzaToolExecutable, piExecutable and vornlineExecutable to set each one to "/nonexistent/tool". Then they move the services into the StudioModel. The same block appears in the storm benchmark and in BM_IdleOverview. In one copy the loop body has no braces, which shows how these copies already differ in small ways. The need is pure duplication: four places say one thing, and a change to the tool list, for example a new external executable, would have to be made in all of them.

I'll add a small shared header that provides offlineStudioServices(), which returns a StudioServices with those settings already applied. Each call site then becomes a single constructor argument. I'm choosing a helper that returns services over one that builds the whole StudioModel, because the callers construct the model themselves, as a local named either studio or model, and later code uses it in place. The include of model/SettingsStore.h moves into the new header, so each benchmark includes the header in its place. The build rules for the benchmarks probably need to pick up the new file too. Behaviour should stay the same: the same three keys and the same dummy path. A quick check is that a benchmark still opens its project and reports its figures without starting any tool process.